The row reduction in reduceShared works out its own thread count and row shares. It also starts and joins its own helper threads, with its own fallback for when a thread cannot be had. That logic probably belongs in a shared place, where other parallel loops can use the same rules: the core cap, the minimum rows per thread, block-aligned share bounds, and finishing the work on the calling thread when threads run out. This function should keep its results exactly as they are and carry only the work of each share.

Today reduceShared clamps hardware_concurrency to between 1 and 8. It splits the rows into at most that many shares, and no more than rows / minRowsPerThread of them, but at least one. Share bounds are rounded to whole blocks of blockRows and capped at rows. It starts jthreads for shares 1 and up, and it catches system_error and bad_alloc when a thread cannot be created. The calling thread then runs share 0 and every share that got no thread, and all started helpers are joined. None of this is specific to residue reduction, and it ties the file to <thread>, <system_error> and <new>.

I plan to move the share count, the start of each share, and the start-run-join loop into residue/row_shares.h, as shareCount, shareStart and runShares. reduceShared then just builds the bound lambda on shareStart and hands runShares a callback that reduces parts[share] over [bound(share), bound(share+1)). I choose a callback taking the share index over returning a thread list, so that joining on every exit, exceptions included, and the fallback to the caller both stay inside the helper. The three headers can then go from this file. runShares has to keep the old guarantees: share 0 and any share left unstarted run on the caller, all shares run exactly once, and every started thread is joined before the function returns or rethrows.

The edge cases stay as before. rows ≤ 0 returns early, and a single share must start no thread at all. shareStart of shares must give rows, so that the last range ends exactly at the end. Tests should check that the bounds match the old formula, blocks*share/shares*blockRows capped at rows, for several row counts. They should also check that shareCount keeps to between 1 and the core cap, and that a run where thread creation fails still runs every share once.